When a button's picture is taller than the button, it shrinks and the caption moves left to follow its narrower right edge. Buttons whose pictures have the same width can therefore show their captions at different positions, so a row of buttons looks ragged. Captions of buttons with equally wide pictures should line up however much each picture shrinks.

In TAdvGlowButton::paintEvent the picture is scaled with Qt::KeepAspectRatio to fit the inner rectangle only when it is too tall or too wide. It is then drawn flush against inner.left(), and textLeft is set to target.right() + 1 + 2 * kMargin. The caption's position therefore depends on the scaled width. A 40 by 100 picture that has to become 20 by 50 pulls its caption 20 pixels left compared with a 40 pixel wide picture that does not shrink. That is the cause of the misalignment.

I want to reserve a slot as wide as the picture's own width, capped at inner.width(). The picture is scaled to fit that slot and the inner height, and it is centred horizontally in the slot. The caption then starts at inner.left() + slot + 2 * kMargin, so it no longer depends on how much the picture shrank. I could give every button one fixed slot width instead, but a button does not know about its neighbours. The natural width is what alike pictures share. A picture wider than the button still gets a slot capped at the inner width, and pictures are still never enlarged. The test for a tall picture needs new probe points. A 40 by 100 picture should come out 20 by 50, centred in its 40 pixel slot and centred vertically, with white on both sides and above and below it.